Every full resolve of a hidraw node walks sysfs from scratch. It reads the HID device's uevent for HID_ID, then climbs to the interface and USB device directories and parses their names, even when the same HID device was resolved moments earlier. Code that resolves the same handful of devices over and over pays this cost each time. A full resolve of a HID device that has been seen before, and still exists, should return the same chain without the repeated sysfs reads. It must still fail once the device is gone.

Right now `HidInterface::resolve` works out the HID directory from the class device. For `Depth::HidDevice` it only checks that the directory's uevent exists. For a full resolve it reads HID_ID from that uevent, then goes on to fill in the USB device directory and call `parseUsbNames`. None of that work is remembered, so each full resolve of the same node repeats every read. The chain above a HID device, meaning its HID_ID and the USB interface and device it hangs off, cannot change while the device exists. The kernel also does not reuse the HID directory name for a different device. That makes the HID directory a sound key for remembering what a full resolve found.

I'll keep a process-wide map from HID directory to the resolved `HidInterface`, guarded by a mutex, since resolves may run on more than one thread. I'll allocate it on the heap and never free it, so no static destructor can race late callers at exit. On a full resolve I look up the directory first. On a hit, I do only the same cheap existence check on uevent that `Depth::HidDevice` uses, so a vanished device still fails. Then I overwrite nodeName, devicePath and hidDirectory with the current values and return early. After a real full walk I store the result.

I could have cached by device path or node name, but hidraw numbers are reused, so the HID directory is the right identity. I also considered expiring entries one by one. Instead I cap the map at `MaxKnownHidDevices` and clear it completely once it reaches that size. That keeps the memory bound trivial, and a miss only costs one walk. `Depth::HidDevice` resolves never touch the cache, so presence checks behave as they do now. A failed full resolve stores nothing, because the store happens only on the success path.

Tests should pin down several things. A second full resolve of the same node gives the same fields as the first, including the USB device directory and the parsed names. After the uevent file is removed, a full resolve fails even though the chain is cached. When a node name now points at the same HID directory, the result carries the new nodeName and devicePath. Callers and tests probably share this process-wide state, so the tests likely need fresh directory names per case. That still needs a look.